Every batch line builds its answer as owned strings: each calculator's result texts are copied or moved into an Outputs of std::string rows, and that Outputs is then moved into an Outcome before the JSON is written. For a batch of many lines, this repeated handling of texts is needless work on the hot path. I want a batch line's JSON answer to be written straight from the calculator's result, with no text moved or copied on the way. The JSON written must stay byte-for-byte the same, and the existing owning outputs must keep working for the other callers.

Today Outputs is a fixed array of up to eight OutputRow entries (the Resistivity tab uses eight), each holding a row description pointer, a unit caption as a string_view and an owned std::string text. The outputsOf overloads take each result by rvalue and move its texts into the rows. The custom move constructor moves only the rows that were pushed, because its comment says an answer is moved into its Outcome on every batch line. So the cost per line is the move into Outputs, the move into the variant, and then appendOutputs or appendOutputsEscaped reading the texts.

The root issue is that the rows must own their texts, even though the batch path needs them only long enough to append the JSON. The result the command computes lives through that whole append, so views into it would do. Command is getting a virtual answer(tables, inputs, out). Its default still goes through compute and appendAnswer, and a command can override it to compute its result and append from views of that result.

I could write a second, view-only row and outputs class by hand, but that would copy the push logic, the iteration and the declared-row handling. Instead I make the row and the container templates on their text type, as BasicOutputRow<Text> and BasicOutputs<Text>. OutputRow and Outputs stay as aliases over std::string, so existing callers keep the same names. OutputTexts becomes the std::string_view instance. push turns into a forwarding template that fills the next declared row and assigns the text with std::forward. An owned string is still moved, and a view is simply copied. The single-argument push still takes the unit from m_calculator->rows[m_count]. I keep the move constructor that moves only the pushed rows. I cut its comment down, since the reason about moving into an Outcome no longer fits the batch path.

Next to the outputsOf overloads I declare outputTextsOf overloads that take const references, including the inches flag for ConduitResult. I also declare gaugeAreaTexts beside gaugeAreaOutputs. The main risk is lifetime: an OutputTexts must never outlive the result it views. The header comment says so, and it must not be stored into an Outcome. Outcome stays a variant of Outputs and Refusal. An empty text, as with GaugeArea when there is no value, is an empty view and needs no special case.

The JSON writer also has to change. appendEscaped and the body of appendOutputs become templates over the rows type, using auto& in their loops, and they get overloads for OutputTexts. row.text.size() and appendString work the same whether the text is a string or a view, so the room estimate and the escaping stay the same. The definitions of outputTextsOf still need to be written in the source file that holds the outputsOf definitions. The out-of-line push definitions there have to go, because push is now defined in the header.

Tests should check that for every calculator, the JSON from outputTextsOf is identical to the JSON from outputsOf for the same result. That includes the escaped path, the inches variant of the conduit result, an empty gauge area text, and the eight-row Resistivity case. A batch run through Command::answer should give the same output as before.